Each module that has AVX2 or POPCNT kernels runs its own CPU check and has its own switch for them. The summary code, for example, has a switch of its own, separate from the one the meiosis tests use. So a test cannot turn every vector kernel off in one place and compare the results against the plain loops. The meiosis entry point also takes the genome map and the two mutation rates as three loose arguments. The meiosis test file mixes whole-engine checks with checks of the event kernel alone. The goal is one shared way to detect and disable CPU features, with all behaviour unchanged.

Today the CPU checks are scattered. The packing code has a lazily cached `cpu_has_avx2` of its own. The bit-counting code keeps `hw_popcnt` and `hw_avx2` globals, set at static initialisation, with stubs for other architectures. The summary engine exposes `summary_use_cpu_features`. The benchmark calls `__builtin_cpu_supports("avx2")` directly. The meiosis tests already call `qm::use_vector_kernels(false/true)` to compare the plain loops against the kernels, but that switch does not reach the popcount or packing paths. A test named "same bits for any instruction set" therefore cannot promise that baseline code ran everywhere.

I want one small base header that answers "does the CPU have AVX2 / POPCNT" and "may I use them now". Call sites then ask `avx2_enabled()` or `popcnt_enabled()` instead of reading a private flag. `use_vector_kernels` becomes the single toggle, and the summary test switches to it in place of its own function. The static-init globals go away, and with them the question of initialisation order. I prefer this to keeping each module's flag and adding a per-module setter: one knob is easier to reason about in tests. The benchmark skip condition uses the shared `cpu_has_avx2()`, which answers for the hardware alone, so the skip does not depend on the toggle's state. Non-x86 builds still need the query to return false, as the old stubs did.

I also want to tidy `make_offspring`. The map, the marker mutation rate and the QTL mutation rate always travel together. I will pass them as one brace-initialised aggregate, `{st.map, mutm, mutq}`, ahead of the buffers, the rng and the thread count. Every caller changes mechanically: the run loop's `run_generation`, which still chooses zero rates when not mutating; the benchmarks, including `with_values`, which turns mutation off; the later-generation test; the twin-runs test; and this test's `history` helper in both its separate and gathered-bookkeeping branches. The trailing `true` for gathering allele bookkeeping stays where it is.

In this test file, `ThresholdsOfARunSitAtTheirBoundaries` and `BlockKernelFindsEveryEventOfThePlainWalk` test the plan builder and `find_events` alone, not the engine. They move to their own file, `meiosis_events_test.cpp`, and the header comment points there. They have to move intact. That includes the boundary check that `uniform_of_state(t-1) < x <= uniform_of_state(t)`, the block layout with zeros past `u` and at the two start-strand positions, and the pair-max bound. It also includes the start states `1`, `2147483583` and `2147483646` near the state whose uniform is 1.0, and the three threshold densities with the sizes from 3 up to 40003. The `checked > 100000` floor also goes with them. This file keeps the engine-level comparisons. It needs the new header, probably because the plain-loop test toggles vector kernels.

Edge cases: a process that switches kernels off must leave them off for every module until switched back. The tests restore the switch to true at the end, and a failing assertion partway through must not leak the off state into later tests. I should check that each test restores it, or use a scope guard. The summary test uses threads 0 to mean one thread with baseline instructions, and that still has to mean baseline for popcount as well.

The tests that matter are the existing ones, now covering more. The meiosis engine must give the same alleles, the same candidate tops and the same rng state with vector kernels on or off and at any thread count. The summary values and LD decay must be bitwise equal across thread counts and with the shared switch off. The moved kernel tests must pass unchanged in their new home.